Today a design run with the MSP assay refuses probes ("makes no probes yet") and refuses any structure limit such as a dimer Tm cap ("runs no structure filters yet"). A user who wants a methylation-specific set with a probe, or who wants the usual dimer and hairpin limits kept, has nothing to run. MSP sets should accept both. Each pair should get a probe over its amplicon that reads the CG sites the way that pair does: methylated for the M pair, unmethylated (converted) for the U pair. MSP pairs should also be held to the same structure limits as every other design.

Right now `check_msp` pushes two faults: one for `request.settings.probe` and one for `structure_limits.any()`. So any MSP run that asks for probes or a dimer limit is turned away. Inside `MspSearch::pair_rule`, a pair is checked for the amplicon rule, the Tm and junction rule and the pairing ratio. Nothing else is checked, and `MspPair` has nowhere to keep a probe. The probe search only knows one way to read a sequence. `methylated_reading` keeps CG cytosines as C and turns every other C into T, and `holds_cg` looks for "CG" in that read.

For the U pair, the probe has to read the CG cytosines as converted too. Otherwise it would describe a template the U primers never amplify. I'll add a `ProbeReading` choice with `Methylated` and `Unmethylated` values. It defaults to methylated, so the BSP callers stay the same. `probe_reading` will turn a CG cytosine into T when the reading is unmethylated. That breaks the current CG test: in an unmethylated read, "CG" becomes "TG", so a U probe would never pass. So `holds_cg` has to look at the cleaned sequence over the same stretch, not at the read. It then asks whether the probe covers a real CG site, whatever it reads there. For the methylated read the result is the same, because CG in the source stays CG in the read. I'll also move the CG check ahead of building the read, since it no longer depends on it.

In `pair_rule`, the structure check will go after the pairing ratio, using `keeps_structure_limits(forward.bases, reverse.bases)` and returning `PairRule::Structures`. The probe search comes last, over the bases between the primers. That way only pairs that pass everything else pay for a probe search. `pair_rule` will take the `MspPair` by reference so it can store the probe. It will also take the form to read with, so the M and U pairs are each searched under their own reading. I still need to check how a missing probe is reported, probably through the existing probe pair rule. I also need to check that JSON output adds `probe`, `probe_start` and an `assay` field of "msp-m" or "msp-u" per row. The test relies on those fields. The `msp_sets` header comment should list the structure limits and the probe among the pair rules. `check_msp` keeps only its plant and CpG-count faults, and its comment loses the "refused rather than left out" note.

There is one edge case. A U pair may find no probe even though its M partner has one. The set then loses that U partner, the same way the structure limit can drop a U partner the set would otherwise take.

For tests, I'll extend the existing probe test with MSP runs, one stepped and one with fixed ranges. The test will rebuild each probe's read from the input, turning CG cytosines into T when the row's assay is "msp-u". Its CG check has to look at the source stretch, not the probe. Probes will be counted per assay, and the test will require at least one each for bsp, msp-m and msp-u. A second test will run MSP on plant_like_2 with and without `--max-dimer-tm 5`. It will expect both runs to succeed and the output to differ. Each kept row should carry `dimer_dg`. For every pair, and for each primer against itself, the `dimer` command should report no Tm above a small tolerance over the limit.